The test-data generator can scatter nan and inf texts into the first value column, but it cannot make a whole column read nan. We need a switch that makes the last value column nan for every record, so the loader, summary and plotting can be tested against a column with no usable numbers.

The command-line front end parses options one at a time into an options struct, with a usage text listing each switch. --nan-inf already sets options.nanInf, and the generator uses it to put special texts into some records of the first value column. I want a separate switch, --nan-column, that takes no arguments and sets a new nanColumn flag. Folding this into --nan-inf would change data that existing runs already rely on, so it gets its own flag. The generator then writes "nan" into the last value column.

This file only needs the usage line and the parse branch. Both go next to --nan-inf. The flag field and the generator logic live elsewhere, so I still need to check that nanColumn exists and defaults to false. The generator condition also depends on columnSeed being zero, so I should check which columns that actually covers. A test should confirm that with the switch, every record's last value column is nan, and that the other columns are unchanged.